The fine inverse search builds per-row lower bounds over a column window around the current best index, but that window is lopsided. It reaches only one block to the left of the best index's block, and its right edge shrinks when the index sits on a block boundary. Candidates just left of the best are poorly covered and the bounds are probably rebuilt more often than needed. The window should extend evenly on both sides, clamp correctly at the plane's edges, and give identical search results.

Today FineChunkBounds takes the pair containing bestI. It sets coverBegin one block below that pair and coverEnd one or two blocks above it. It adds the next pair's RowBounds only when bestI is not block-aligned and a next pair exists. So the window always starts at (pair-1)*kBlock. The right side gets the extra block only in the unaligned case, and the loop carries a data-dependent branch. I want the window centred instead. I will take the neighbouring pairs low = max(pair-1, 0) and high = min(pair+1, kBlocks-1), so coverage runs from low*kBlock - kBlock to high*kBlock + kBlock, capped at W, and always take the Min of the two pairs' RowBounds. If each pair's range covers two blocks, pairs pair-1 and pair+1 together span pair's own columns too. That makes a third RowBounds call for the middle pair unnecessary, and the branch disappears.

At the edges, low and high clamp. When kBlocks is 1 they coincide, and the Min of a bound with itself is harmless. coverBegin can still be -kBlock at pair 0, as before. Covers probably needs no change, since it checks against coverBegin and coverEnd. Tests should compare results with an exhaustive search for bestI at 0, near W, exactly on block boundaries and mid-block. They should also check that the bounds never exceed a true row cost anywhere in the cover.